When compressor discovery fails for bzip2, gzip or pigz, the run ends with a bare exit(1). If that happens inside work running beside the main thread, the process dies mid-work without stopping the parallel work or letting the main thread end the run. The failure should end the run cleanly from any thread and keep the same status.

Today discoverBzip2 and discoverGzip call exit(1) directly when readBzip2Listing or readGzipListing returns false. discoverPigz in another file does the same. The readers probably print their own message first, so a silent exit was chosen. errorExit, though, now throws FatalInWork when outputHeld() is true and calls stopAllParallelWork otherwise. A plain exit skips both, so a discovery failure inside ParallelWork would tear the process down from a worker.

The code suggests swapping in errorExit, but that would print a second "error:" line after whatever the reader already printed. A separate quietExit keeps the exit silent and carries the status. Inside held work it throws a FatalInWork with quiet set to true. Outside it stops parallel work and exits with the status. The main thread's handler for FatalInWork still needs a look, to make sure it honours quiet and status. Other bare exit calls probably need the same treatment. A test should make discovery fail from inside parallel work. It should check that the status is 1 and that no extra error line appears.